The format check in the network-settings dialog returns true on a failed match, so call sites like `!check_format(ip, FORBIDDEN_IP_ADDRESS_RANGES_RE)` read backwards and are easy to get wrong. Also, the bold/italic font derived from the main font is built separately in the MIPAS and property dialogs. Validation should read plainly, and the font rule should live in one place.

Today `check_format` returns the negation of a `std::regex_search` with `match_continuous`. That means "true" signals a fault. In `validate_form` the forbidden-range test therefore becomes `!check_format(...)`, which is a double negative meaning "matches". I want a positive predicate that returns true when the text matches from its start. Every validation branch should use it: the IP format, the forbidden ranges, the netmask and an optional gateway. I'll keep `check_format` under its established name as a thin negation of the new predicate. It is public and static, so callers or tests elsewhere probably rely on it. Renaming or dropping it would ripple further. Tests should pin down that the two functions always disagree. They should also check that a match must begin at position 0: a valid address preceded by junk must fail. The messages chosen for each field must not change.

On fonts, the private `styled_font` member in the MIPAS dialog duplicates `PropDialog::font`. Both look up the family and size of `main_font` through `font actual`. I'll drop the member and call a shared helper that takes the interpreter, the font and the style. It probably belongs in a small header in place of the quorvel2.h include. PropDialog already supports an empty style that returns only family and size, and the shared helper must keep that behaviour.